The Connect (session deck) dialog always opens at its default size. When a user resizes it and closes it, the next opening ignores that size. The dialog should reopen at the size it had when it last closed, kept in the "Connect Dialog Size" setting. If no usable size was kept, it should open at its default size.

Today Controls() fills in the visibility and button text from m_params and nothing else. Destroy() only saves the state and runs any pending launch. The config already has connectDialogSize, a WINDOWPLACEMENT-like record with rcNormalPosition, but the deck never reads it or writes it. I'll give the controls a width and a height, derived from rcNormalPosition. Both stay 0 unless the rectangle has a positive width and a positive height, so a record that was never kept, or one that is inside out, makes the view fall back to its default. For writing, the view hands the model its window rectangle through a setter before Destroy. I only overwrite rcNormalPosition and keep the rest of the placement, such as showCmd, untouched. A minimised or maximised window gives an empty rectangle, and then the old size must stay.

This write has to happen before SaveState(), because saving state may write the options out when autosave is on. If the order were reversed, the new size would miss that write. The header needs the new fields and the setter, and the view probably needs to apply the size and report the rectangle. Tests should cover three things. First, width is 0 before anything is kept. Second, after Destroy the rect is stored exactly while showCmd stays the same, and it comes back as 500×400. Third, an empty rect leaves the stored size as it was. A GUI test should resize the dialog, close it, and check that it reopens at that size.